Work tasks that other programs queue leave the assignee and Cargo columns NULL. The task engine then cannot save such a task, even though nobody else has touched the row. Saving an unchanged row must succeed whether those columns hold NULL or empty values.

TWorkTask::Save writes the row back with an UPDATE guarded by an optimistic check. The WHERE clause compares Type, Priority, DateTime, User and Cargo against loaded_ using <=>. That holds only when the stored value and the loaded value are both NULL or are equal. The loaded_ fields are probably plain strings and numbers, so a NULL in the table comes back as '' or 0. Then NULL <=> '' is false and the guard rejects a row that has not changed. DateTime is similar: the stored datetime is compared against DTTOSQL(loaded_.dateTime), and that probably cannot reproduce a NULL or a text form that round-trips exactly.

I plan to normalise the database side instead of trying to carry NULL-ness through loaded_. I wrap each column in IFNULL with the same empty default the loader probably produces, and format DateTime with DATE_FORMAT as '%Y%m%d%H%i%s'. That lets me pass loaded_.dateTime straight through. Whether loaded_.dateTime really holds that compact text still needs a look. So does whether SQLSUBSTITUTE leaves %Y, %m and the other format codes alone instead of treating them as placeholders.

One cost of this approach: NULL and '' now count as equal for the guard. That is acceptable, because the loaded values cannot tell them apart either. The queued-task test should insert rows with NULL User and NULL Cargo, the way the other programs queue them. It should then check that WORKTASKSCAN still starts each task or puts it aside, and reports it only once.